File > Export... and Export Report write to whatever file the user picks. That includes the open diary's own file and any other Gastrolog diary, which get overwritten with CSV, JSON or PDF bytes. Both exports should refuse a diary target with a clear message and write nothing. The write itself should go through the same careful path the command line uses.

Today WriteDiaryExport hands its bytes to WriteBytesToFile and returns a bare failure string. ExportReport writes the PDF the same way once MakeReport succeeds. Neither looks at what the target is, so choosing diary.glg in the dialog replaces the diary. The project already has shared output-file handling that checks a target against a diary path and writes a file. The CLI is moving to it too, so I'll use that rather than add a .glg-extension check here. An extension check would also miss a diary with another name. The export therefore returns a FileResult, passing doc.GetPathName() so the open diary counts as well.

For the report, the check has to happen before the expensive copy and MakeReport, so the target is checked first and then written. To test that without a file dialog, I'll split the post-dialog part into WriteReport, which ExportReport calls. A test should copy the example diary twice, open one, and point both exports at the open diary and at the other copy. Each should produce the "is a Gastrolog diary" message, and the file bytes should stay unchanged. The existing test then compares Message() instead of a string.